Every JSON record source file defines its field table under the same generic name in an anonymous namespace. When several of these sources end up in one translation unit, the definitions clash and the build fails. Each table needs a distinct name, and the JSON encoding must stay the same.

Right now `ListDiseasesRequest::fromJson` and `toJson` both go through a file-local `constexpr auto fields` tuple. That tuple maps "doctor_id" to `ListDiseasesRequest::doctor_id` and is passed to `decodeRecord` and `encodeRecord`. Meta, Disease, DoctorData, the other request and response bodies, and probably more files all use the same unqualified `fields` in the same kind of anonymous namespace. That works only while each file compiles alone. If the sources are merged, as a unity build probably does, the names collide.

I could wrap each table in its own named namespace, or make it a static member of the record type. The smallest change is to give each table a name built from its type, here `listDiseasesRequestFields`. The table stays private to the file and the headers stay untouched. I need to rename both uses, in `fromJson` and `toJson`, and do the same in every sibling file. The field list itself does not change. A combined build of all codec sources should compile, and a round trip of "doctor_id" should give the same JSON as before.